The odds for a position where a question is open, such as the courthouse bribe or a buy offer, should count everything still owed in the move under way. Today the only such case checked is one where the asking seat wins however the move ends. So nothing shows whether the square's fine is charged after the answer, or whether a double six's extra roll, with the salary it can bring, is still played. In the game's last move that can decide the winner, so the odds and hints must get it right.

The odds tests include a table of KnownOdds cases. Each case sets up a position, names the open question, and gives the win shares expected. The bribe case uses BribeQuestionAtTheEnd. That helper puts seat 0 on square 11 in the game's last move, after he has rolled, and fixes his money at 1,100,000 against seat 1's 1,000,000. With a lead of 100,000, a fine of 75,000 leaves seat 0 ahead whether or not it is charged. So the case, which expects {1, 0, 0}, cannot tell a rollout that finishes the move from one that stops at the answer. I still need to look at the odds code itself to see whether it finishes the move. These cases will say so either way.

Rather than copy the bribe setup, I give the helper a lead parameter with a default of 100,000. The existing case keeps its meaning, and a second case can pass 50,000. In that case the seat is expected to answer without a bribe, the 75,000 fine turns his lead into a loss, and the odds must read {0, 1, 0}.

The second gap is the extra roll. I place seat 0 on square kSquareCount, which the comment calls square 42, in the last move, with ExtraTurn set. He faces the buy question for ground kGroundCount - 1 with 3,000,000 and a salary of 1,000,000, against seat 1's 3,200,000. If the rollout plays the roll that is still owed, he passes square 1, collects the salary, and wins, so {1, 0, 0}. If it ends the game at the answer, he stays 200,000 behind. The setup writes the game's Players directly, because it needs fields the helper does not set. The test should pin both outcomes exactly, since each one flips the winner.